Number entry accepts commas anywhere and silently drops them, so "12,5" becomes 125 and "1,23" becomes 123 with no warning. Commas should only be allowed as thousands separators in the whole part ("1,234,567"). Anything else, such as a stray comma, an exponent, two points, or a lone sign or point, should be refused. Users typing with a Chinese input method should also have full-width digits, point, minus and the ideographic full stop read as ordinary numbers.

Today parseNumber trims the text, removes every comma, and hands the rest to QString::toDouble, rejecting only empty text, conversion failures and non-finite results. Removing commas before validating is what turns a European-style "12,5" or a mistyped "1.234,5" into a different number. Because toDouble decides what is acceptable, exponent forms like "1e5" probably pass too. Full-width characters from an input method probably fail the conversion, so "１２．５" is rejected even though the user meant 12.5. The header comment also needs rewriting to say exactly what is accepted.

I first map the input-method forms to ASCII: full-width digits, full-width point and the ideographic full stop to ".", full-width minus and U+2212 to "-", the full-width plus and comma, and the ideographic space. I do this in a small helper in an anonymous namespace, then trim. Next I check the text against an anchored pattern: an optional sign, a whole part that is either plain digits or one to three digits followed by comma groups of exactly three, and an optional point with optional digits. Only after that match do I remove the commas. I strip a leading "+" before calling toDouble, and keep the finiteness check. The pattern already rules out "nan" and "inf", but the check still guards against overflow. Tests should cover "12,5", "1,23", ",123", "1.2.3", "1e5", ".", "-" and "nan" being refused, and "1,234,567", ".5", "+7" and the full-width inputs being accepted.